Measuring element reflectance non-uniformity for every element is slower than it needs to be. It also carries a defect position on each element, although only the worst element's position is ever reported. Measurement should get faster, and the reported defect position should stay exactly as it is today.

Right now `non_uniformity` walks each element's samples one at a time. It finds the top, then scans in from both ends for the lowest valley, and records that valley's index in every element's `defect_at`. The running minima form a serial dependency chain. Tracking the index prevents me from processing the samples two at a time with the compiler's vector types. The position is only read once: in `fill_profile`, for the element with the worst defect. So I am dropping `defect_at` from `element` and letting the ERN pass compute only the value, which can be vectorised. A separate `defect_position(r, e)` recomputes the position, and only for the worst element.

That means `fill_profile` needs the raw samples, so each of its callers in `grade_limited` has to pass `r`. I also need to check any other reader of `defect_at`. The new position has to match the old tie rules exactly. It takes the first of the lowest valleys left of the top. Only if a right valley is lower than any left of the top does it take the last of the lowest right of the top. A bar is treated the same way upside down. It returns -1 when there is no valley, including when the element spans fewer than three samples. Tests should pin down these ties, bars against spaces, and the agreement between ern 0 and -1.